Several download test files each carry their own copy of the same scaffolding. That means a private ReadAll helper, a fixture that skips when the in-process fault server is missing and then starts it serving a patterned buffer of kSize bytes, the same four-range list built from the segment layout for write watching, and the same setup of a client install. They also all pull in a catch-all test utility header. The copies drift and make each test file noisier than it needs to be. I want this setup shared once across the test suites so each test says only what is particular to it, with no change in what the tests check.

Today this test file defines its own ReadAll, which reads a whole file into a string through platform::ReadFileToString. It does not check the return value, so a missing file simply yields an empty string. The file calls ReadAll for log files, the downloaded package and the Download.xml journal. Its FaultJobTest fixture repeats, word for word, what the retry test and the fault server test also do. It skips unless FaultServer::Available() and fills data_ with testkit::Pattern(kSize). It asserts server_.Start(data_) and holds a FaultServer, the data and a TempDir. It also turns SegmentPolicy::Layout(kSize) into WriteWatch ranges with isp and ep for each segment. The only thing that differs between the copies is kSize: 1000003 here and in the retry tests, 300000 in the fault server tests.

The cause is plain duplication, plus a single download_test_util header that every test includes whether it needs the piece or not. I plan to split that header by concern. One piece serves bytes, one holds the write watch, and the install helpers go in another, which the update flow test already needs for its launcher and version library setup. Then each test includes only what it uses. The shared fixture becomes a class template over the size, ServedBytesTest<N>, so kSize stays a compile-time constant exposed to the derived fixture. A runtime constructor argument would not keep it that way, and tests such as EXPECT_EQ(..., kSize) and the ranges helper rely on it. The range list moves to testkit::JobRanges(kSize), and ReadAll gives way to testkit::ReadFile with the same read-it-all meaning.

One edge case is fixtures that extend SetUp. The retry fixture has to call ServedBytesTest::SetUp() first and return early if IsSkipped(). Otherwise it would go on making directories and setting timing after a GTEST_SKIP on targets without the in-process server. FaultJobTest has no SetUp of its own, so it inherits the base one untouched. Its members server_, data_ and tmp_ must keep those exact names in the base, because the tests use them directly, for example tmp_ / "Download.xml" and tmp_.Path() + "pkgs". ReadFile must behave like ReadAll on a missing file and return an empty string rather than abort, since some assertions compare the journal before and after.

The NginxJobTest fixture here stays as it is, because it serves from nginx, not the fault server. It only changes to call testkit::ReadFile. The LogOf helper and the CheckReturn test also read the logger's current file through ReadFile. The include block gets sorted and loses download_test_util.h. It gains served_bytes.h and write_watch.h, and data_sink.h is kept, since FileSink's write hook is still used.

Outside this file, the same switch applies to the retry/mirror tests and the fault server tests. In the update flow test, BuiltLibrary and the hand-built launcher, resources and version-library names give way to the client install helper, and kLauncher now refers to testkit::kLauncherFile. Whether anything else still includes the old header needs a look before that header goes away.

No new behaviour is being tested, so the check is that every test keeps its meaning. The fault and retry suites should still skip cleanly on targets without the in-process server, rather than fail in the derived SetUp. Sizes, downloaded-size checks and WriteWatch Bad() counts should match what they were, and byte-for-byte file comparisons against data_ should still pass.